The benchmark programs do not agree on how they stay headless. Two of them force the offscreen Qt platform and do nothing about sound, so they may open a real audio device. The others copy the same environment setup by hand. Every benchmark should run without a display or speakers, and each should still respect the platform or audio driver the caller has already set.

Two benchmark mains each hold the same block. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. If SDL_AUDIODRIVER is empty, it sets the driver to disk and points SDL_DISKAUDIOFILE at /dev/null. Two other mains just call qputenv for QT_QPA_PLATFORM, which overrides anything the caller chose, and they leave audio alone. If anything in those runs reaches SDL, it would probably use a real audio device. I want one inline helper in the shared bench header, beside measure and BenchDatabase, that holds the gentler version. All four mains then call it before the application object is constructed, because the environment has to be in place before Qt and SDL start up.

I keep the emptiness checks so that a developer can still run with a visible window or real sound. The disk-file variable is set only along with the driver, and a driver the user picked is left alone. A check should confirm that a preset QT_QPA_PLATFORM or SDL_AUDIODRIVER is left untouched. It should also confirm that, when they are unset, every benchmark runs without a display or audio hardware.